When a long run of text with no place to break the line (a pasted blob, a chunk of binary, a base64 string) is pasted or inserted into a document that is already open, the editor can hang for a very long time while the new text is laid out. Opening such a text already works, because the editor looks for overly long runs when a document is loaded. Inserting one later gets no such treatment. Inserting or pasting such a run should stay fast and keep the inserted text intact. Ordinary typing and short insertions should still wrap between words.

Today `chooseWrapMode` walks every block of the document when a text is loaded. It skips blocks no longer than 1000 characters. For longer blocks it uses a `QTextBoundaryFinder` in Line mode to see whether any stretch between break opportunities is longer than 1000. If one is, it switches the default text option to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The reason is that Qt, when a word is longer than a line, searches for that word's end again for every line it produces, so a huge unbreakable run costs quadratic time. Nothing reruns this check after loading, so a 30000-letter paste into a letter that opened in word-boundary mode hits exactly that slow path.

The fix needs to act before Qt lays out the inserted text. `QTextDocument::contentsChange` is emitted with the position and the number of characters added, and the layout of the changed region follows after it. Setting the default text option from that slot should therefore take effect for the pending layout. That timing is what the bench and test need to confirm. I would rather not hook into the editor's own insert or paste paths. Those are probably several (typing, paste, drop, API insertion), and the document signal covers all of them at once.

To avoid duplicating the scan, I'll pull it out of `chooseWrapMode` into a helper, `holdsLongRun`, that checks blocks from a first to a last block inclusive. `chooseWrapMode` then calls it over the whole document. A `setWrapAnywhere(bool)` helper will hold the option-setting logic, including the early return when the mode is already right. The new `checkInsertedRun` returns at once when `added` is at most `kLongestWord`, because a smaller insertion cannot itself hold a run that long. It also returns at once when the mode is already `WrapAnywhere`, so typing costs nothing. Otherwise it scans only the blocks touched by the insertion, from `findBlock(position)` to `findBlock(position + added)`. If that end position lies past the last block, `findBlock` returns an invalid block, so I fall back to `lastBlock()`. The check only ever switches to wrapping anywhere, never back. Deleting the run does not restore word wrapping until the next load rescans, and I'll say so in a comment. The header needs the two new private declarations, and the connection goes in the constructor.

One edge case is a run that is built from pieces, such as a long word typed one keystroke at a time. That is never caught, because each insertion is small. This matches the goal of leaving typing alone, and quadratic trouble from typed input is unrealistic anyway. Another edge case is a short paste that joins two long neighbouring stretches into one long run. That is also missed, because insertions of `kLongestWord` characters or fewer return before any scan, and I accept that.

The test should load a short text and insert a short phrase, then check that the mode stays `WrapAtWordBoundaryOrAnywhere`. It should then insert 30000 'x' characters at the start and check that the mode becomes `WrapAnywhere`. After forcing layout, the first block should break into many lines that all fit inside the width, and its text should be exactly the run followed by the original words. A benchmark case that pastes the run into an open letter will time the insertion and the layout separately.